The shortcuts defined in a form's database menu do nothing when the user presses them. The form's key handling only looks at the shared actions and the fixed keys. Pressing a menu shortcut should toggle and click the bound component, including on the main form.

In TDM::CrearMenus, `menus_->AplicarMenus(principal)` builds the merged database menu for the main form, but its return value is dropped. The form never keeps the menu, so FormKeyDown has nothing to ask for its shortcuts. In TFormBase::FormCreate, the other forms also get their menu only through the data module, and they do not keep it either. I am giving TFormBase a stored TKelFormMenu pointer with FormMenu/SetFormMenu accessors. FormCreate fills it, and FormKeyDown checks the database menu's shortcuts before the shared actions. The main form is created by the principal data module, so here I take what AplicarMenus returns and, through qobject_cast to TFormBase, hand it over with SetFormMenu. A principal that isn't a TFormBase keeps working as before, just without menu shortcuts.

The principal's FormCreate probably runs before CrearMenus and resets formMenu_ to null. That makes setting the menu afterwards here the right order, but it still needs a look. AplicarMenus could return null when there are no definitions, and FormKeyDown's lookup already guards against a null menu. A test should check that a shortcut bound in the main form's database menu fires its click handler.